The window's pointer state is a plain int today. Form1 keeps named values DefaultPointer, BusyPointer and CustomPointer, but mousePointer() returns an int and setMousePointer() takes one. Any number can slip in, and the tests have to cast the named values to int to compare them, or compare against a bare 11. A failing comparison then prints a number instead of a name. The state should be a proper type, so that only the three real states can be passed and stored, and a test that fails reports the state by name.

Form1 declares an unscoped enum Pointer with DefaultPointer = 0, BusyPointer = 11 and CustomPointer = 99. It then stores m_pointer as an int, returns that int from mousePointer() and accepts any int in setMousePointer(). The file-list tests therefore write QCOMPARE(form.mousePointer(), int(Form1::BusyPointer)), and one test in another suite compares against a literal 11. Nothing stops a caller from passing a value the window does not know, and QCOMPARE can only report mismatches as integers.

I'll make Pointer an enum class with Default, Busy and Custom, and keep the numbers 0, 11 and 99. Other comments speak of "state is 0", and the values stand for pointer styles, so the numbers should stay put. I'll add Q_ENUM so QTest prints the names. The accessor, the setter and m_pointer all take the enum type. The other way would be to keep the int API and only add casts at call sites, but that would leave the looseness in place, so I won't do it.

Every caller has to follow. In the hover rules, SetPointerUnlessBusy takes a Form1::Pointer and compares against Pointer::Busy. ShowHandCursor and ShowDefaultCursor pass Pointer::Custom and Pointer::Default. In the tests I'll drop the int() casts and compare enum to enum, and the tuple in the conversion test records Form1::Pointer. The applyPointer logic and any "not 0" checks inside setMousePointer probably need a look, because a scoped enum no longer converts to int implicitly. The existing tests already pin the behaviour. Hovering resets Custom to Default but leaves Busy alone, double-click, Delete and clear do nothing while Busy, and a finished conversion returns to Default. They now have to compare the typed value directly.